On NTFS volumes the browser lists each file by its main contents only. Named data streams (alternate data streams such as "file:stream") are not shown and cannot be read or extracted. Names of deleted files that still sit in the unused slack of a folder's index are ignored as well, even though they often outlive their MFT record. Both matter for recovery and forensics, because data and evidence hide there. Named streams should appear beside their file, and names found in index slack should appear as deleted entries in their folder, each readable where the data survives.

The layout header holds byte offsets for records, attribute headers, $FILE_NAME, $STANDARD_INFORMATION and $ATTRIBUTE_LIST entries. It lacks several of the offsets these two features need. An attribute header has nameLength but no nameOffset, so code that reads the header can tell that a $DATA attribute has a name but cannot read the name. Nothing covers the record's sequence number, the in-use and directory flags, $INDEX_ROOT or $INDEX_ALLOCATION, the $FILE_NAME timestamps and real size, or index nodes and entries. So the parser only ever follows the unnamed $DATA attribute, and folder indexes are never looked at.

Named streams first. I add attrHeader::nameOffset at 0x0A, between nameLength and flags, and extend the static_assert so that the chain from nameLength through flags is checked. The parser then sets a single bit, hasNamedData, when a named $DATA attribute starts in the record. It counts only if it is resident or its firstVcn is 0, because a later extent must not be counted as a second stream. I keep a bit in MftEntry and do not store a list of streams there. One MftEntry exists per MFT record slot, and there can be millions of them, so the actual stream names and sizes are read again from the record bytes only for flagged records. I also add a static_assert that MftEntry stays within 128 bytes, so that a later field cannot grow the struct unnoticed. Reading a named stream also means finding its extents through an $ATTRIBUTE_LIST by type and name, not only the unnamed $DATA. The attribute-list code and takeDataAttributes need that too, and I check names only when they lie inside the entry.

For index slack I describe a node header once: entriesOffset, usedSize and allocatedSize. It sits at inRoot (0x10) in an $INDEX_ROOT value and at inBuffer (0x18) in an INDX buffer, and rootBufferSize at 0x08 gives the INDX buffer size. Everything between usedSize and allocatedSize is slack, and that is where deleted entries remain. An index entry has a reference, a length, a key length, flags with kHasSubnode and kLast, and a $FILE_NAME key at 0x10. The static_asserts in each namespace tie these fields together, so an off-by-two mistake fails at compile time, not on a real volume.

Slack is leftover data, so the scanner must distrust every field in it. An entry's length and keyLength must stay inside the slack range. The key must be long enough to reach fileName::name plus twice the name length. A subnode VCN at the entry's end must not be read as key bytes. The full sequence is also a 16-bit field at offset 0x10 of the record header: that field is what an index reference's sequence must match. It decides whether the record still belongs to the named file (read its data) or has been reused (show the name alone). kInUseFlag and kDirectoryFlag on the record header support the same decision. One file can have several index entries in the DOS or Win32 namespaces. kLastNamespace (3, Win32 and DOS in one) and kDosNamespace help choose one name and avoid listing 8.3 duplicates. The $FILE_NAME times and realSize let a slack entry show dates and a size without a record.

Other places change as well: ParsedRecord and storeParsed carry the new bit, and a namedDataStreams helper lists streams and sizes. The parser class also needs a loadStream by type and name, extra entries under the orphan node, and a dataOrigin override. The slack scanner has its own header.

Tests should use a record with a resident and a non-resident named stream, plus a later extent that must not count. They should cover a name that runs past the attribute's end, and an attribute list whose named entry resolves to the right extension records. Index buffers should include valid slack entries, truncated ones, a sequence that matches and one that does not, and a DOS-only duplicate.